When saving the budget file or storing the server password fails, the error message shows the reason in whatever wording Qt or the C library gives, usually English and differing from place to place. Export failures, by contrast, already give a Turkish reason. Every file error across the app should explain its cause in the same short Turkish phrasing, so users see consistent, understandable messages.

Right now `OrtakButce::dosyayaKaydet` builds its "oluşturulamadı" message from `gecici.errorString()`, and `sifreyiKaydet` does the same with `dosya.errorString()`. The backup code, `VeriYeri`, `Sema` and the ledger opener put `strerror(errno)` through `fromLocal8Bit`. Only `DisaAktarma::yazmaHatasi` turns a `QFileDevice::FileError` into Turkish text, using its own switch and the `acilamamaNedeni` helper. That leaves three ways of wording a cause, and two of them pass on untranslated system strings.

I'm lifting that switch out into a shared `DosyaHatasi` unit. `neden(yol, hata)` keeps the export wording. `neden(QFileDevice&)` takes the error code and file name from the device. `sistemNedeni(errno)` covers the raw POSIX calls. The errno mapping probably needs its own table for the common codes, with a fallback for the rest. I'm not adding one more local switch, because this file would then be a fourth copy to keep in step. In this file the change is small: include the header and pass `gecici` and `dosya` to `neden`. In `sifreyiKaydet`, any of open, setPermissions, write or flush can be the step that fails, so the reason has to come from `dosya.error()` as it stands afterwards.

A test should check the following:
- A refused open in an unwritable folder yields "yazma izni yok".
- A missing folder yields "klasör yok".
- The export message text is unchanged.